Two problems show up in the rewritten G-code. First, when the engine sets a feed on a refill after a retraction or on a travel, and then lays lines without giving a feed again because the speed is unchanged, those lines escape the speed rules. The overhang cap, the small-layer slow-down, a new colour's share and the rising start all leave them alone. Second, on a crowded bed the purge circle can land on top of a body without any notice. Lines laid at an inherited feed should follow the same rules as lines that carry their own feed. The purge should find a clear spot wherever one exists on the bed, and the user should get a warning when there is none.

In the rewriter, `_st.printFeed` turns true only when a line carries an F word and is either laying or stands alone. A refill such as "G1 E0 F1800" has E but no X or Y, so its feed is never counted as a speed of laying. The lines laid after it carry no F of their own, so `_st.want` is never recomputed for them, and the printer keeps the engine's raw feed. I want an extra branch for that case. When a line is laying and `printFeed` is still false, the inherited feed becomes a laying speed and `want` is recomputed through `wanted()`. That puts these lines under the same path as lines with their own feed, instead of patching each rule separately. A ramp whose first segment has no feed should then split and rise like any other.

`setsFeeds()` decides whether the printer's feed can differ from the engine's for a move that gives none. It currently lists ramps, slows and overhang caps, but not a colour share. When `change.interfaceSpeed` is not 1.0, laid lines run at a scaled feed. A travel that follows without its own F would then inherit the scaled feed instead of the engine's. So a colour share has to count there too. The purge expectation in the existing tool-change test will gain a "G1 F9000" before the travel, and I need to update it.

`arc()` follows only E today, not the head's place. Later lines that start from the remembered `xText`/`yText`, probably ramp splitting among them, would start from where the arc began rather than where it ended. I'll record X and Y from the arc when they are given and keep the old value when an axis is missing. I also want to read `moveWords` once instead of twice.

The purge placement in `besideThePrint` tries the right, left, back and front of the print's box. When none of those fits on the bed, it takes the right-hand spot and clamps it to the nearest bed edge. That can put the circle straight onto a body, and nothing reports it. Just clamping harder would not help. A bed the print fills from side to side can still have a free corner or a gap between bodies, so I'll search for it. The new `purgeSpotBeside` keeps the four sides as the first choice. Otherwise it walks a grid over the bed, at most about 400 by 400 spots with a step of at least 1 mm, and makes sure the last row and column sit on the edge. Among spots clear of every body, it picks the one nearest the print's box, breaking ties by distance to the middle. If no spot is clear, it takes the spot farthest from every body and marks it not clear. The check against the overall box comes first because it is cheap. The middle is computed through float so the spots land exactly where they did before in cases that already worked. It works on plain `Footprint` boxes so tests can call it directly.

`toolChangeRules` now fills in a warning text through a reference parameter, and `run` prints it. The warning appears only when the spot is not clear and there is actually a purge length. Both the waste-wall fallback and waste extrusion go through the same function. A degenerate bed where the span is negative gives a single grid spot at 0, which is acceptable.

Tests should check that lines after a refill get the overhang feed, the small-layer rate, the colour share and the rising steps. The output must be the same for any piece size. I also want tests for `purgeSpotBeside` covering the side case, a free corner on a crowded bed, and the not-clear fallback. The test kit probably needs to separate purge moves in the air from the layer's own moves, so that checking prints against the bodies stays meaningful.